Pressing Tab to complete a file name freezes the menu until the shell expansion finishes. A slow or huge expansion blocks keys and redraws. Accepting also writes the history before the result is known to have reached standard output, so a line the caller never got can still land in the history.

Today dispatch_key calls complete_file_name inline on Tab when the input holds a blank, then asks for a redraw. The expansion runs in a child, but the menu waits on it the whole time. I want Tab to only report that a completion should start, with a new KeyOutcome value. handle_key_press then starts it in the background and the redraw comes when it ends. Keys typed meanwhile must win, so the result is applied only if the input and cursor still match. On accept, print_line is followed right away by save_history, and the flush happens later in handle_key_press for the finished outcome.

I'll remember the chosen line, flush inside accept, and save history only when output_errno is still zero. The print_all path saves no history, as before. flush_output should also treat an output that was closed at start as EBADF, since /dev/null would swallow the result without complaint. The header comments have to describe the flush and the new outcome. Tests should check three things: Tab with a blank returns the completion outcome and leaves the input alone, a failed or closed output leaves the history untouched, and a successful accept writes it.